The viewer's "印刷書式を選択/編集" (print forms) menu command only shows a "not built yet" message that points users at NowPrintForm in tavik.ini. Users should be able to choose and edit print forms from the viewer. When they save, open documents should take up the new form.

Today `notBuiltMessage` has a case for `Command::PrintForms` that describes the feature and adds a pointer to `NowPrintForm` in tavik.ini. `MainWindow::run` therefore falls through to the not-built path for it. I am wiring the command to a real print form dialog instead. The dialog is built on `workspace_` and `messages_`. If it is accepted, `documents_.takePrintForm` is called with `workspace_.printForms.current()`, so every open document takes the new current form. Per the comment on that call, ordinary documents are also paginated anew.

Because the command is now built, its case in `notBuiltMessage` has to go. It then falls to `default` and returns an empty string. The tests that loop over the "later" commands must drop `PrintForms`, both here and in the main window test that counts messages, or they would expect text that no longer exists. The screenshot tool should also drive the dialog's margins tab and header tab. On the header tab it inserts a font element at the end of the script, which exercises the editor visually.